A cycle today treats the two address families unevenly. The A records are always walked through one set of services. The AAAA records hang off an optional side structure that has its own lookup and its own last-address store. Adding or reordering families means special-casing each one. The cycle also hands nothing back about what a walk did, so a caller or test can only inspect log lines. I want every family walked the same way, in a caller-given order, sharing one last-address store keyed by family. A single walk should be callable on its own and report the address and which records were updated.

Right now `UpdateDnspodRecords` calls `walkCatching` once for `RecordType::A` using `services.LookupAddress` and `services.Last`. If `services.Ipv6` is set, it calls it again for `RecordType::AAAA` with that structure's own lookup and `LastPublicIp`. The walk itself is already generic over the type. It skips a family with no configured records, returns quietly on a failed lookup, logs "unchanged" when the last address matches, and otherwise calls `SetDdnsRecord` for each matching record. It logs each result and records the address after every success. Only the plumbing around the walk is lopsided, and the walk returns `void`, so what it did leaves no trace except the log lines.

One option is to keep the `Ipv6Services` pointer and add an outcome return. That keeps the asymmetry and still needs two `LastPublicIp` instances. I prefer to describe each family as data. A `FamilyWalk` pairs an `IpFamily` with an `AddressLookup`, and `CycleServices` holds a vector of them, walked in order. `LastPublicIp` is then keyed by family with `Get(family)` and `Set(family, ...)`, so one store serves all walks. The DNSPod side is moving the same way: `RecordType` gives way to `IpFamily`, and `SetDdnsRecord` becomes `SetAddressRecord` taking the family. The walk matches on `record.Family` and passes `walk.Family` through.

I'll expose a single walk as `WalkFamily` and have it return `std::optional<WalkOutcome>`. There is nothing in it when the family has no records, the lookup failed, or the address was unchanged. Otherwise it holds the family, the address, and one entry per record of that family in configuration order, each with a pointer into the config's `DomainList` and whether the update succeeded. The `bad_alloc` catch moves into `WalkFamily` and also returns empty. Building the outcome can now allocate too, so a failure partway through is treated like an unfinished walk and the next tick retries. I'll build the outcome before the record loop, and a push failure in the loop is caught by the same handler as any other failure to allocate in the walk. `UpdateDnspodRecords` simply loops over the walks and discards the outcomes.

Some edge cases need care. A failed record still has to appear in the outcome as not updated, and `last.Set` happens only after a success. This matches the old behaviour, where one success is enough to move the stored address. The `DomainConfig` pointers stay valid only as long as the config does, which the header comment should say. The "unchanged" check still reads the last address once, before any update, so overlapping cycles behave as before.

Other pieces have to change along with this: `DomainConfig` needs a `Family` field in place of `Type`, `LastPublicIp` becomes per-family, the caller that builds `CycleServices` has to supply the walks list, and any existing tests that build `Ipv6Services` need rewriting. Tests should pin down several things:
- walks run in the order given;
- a family with no records makes no lookup and returns nothing;
- a failed lookup or an unchanged address returns nothing;
- a changed address yields records in configuration order with correct `Updated` flags;
- a failure in one family's walk still lets the next one run;
- the last address is stored per family, so an A update never suppresses an AAAA update.